The song sample table keeps its own copies of the per-chart code count, of a sample use (code and whether a playable lane plays it) and of a sample reference (cell value and bank). The OJN layout code needs the same things, so the definitions can drift apart. The conversion should use one shared definition of each so that charts are laid out and written consistently.

Right now this header hard-codes ChartCodeCount as 1296, for codes "00" to "ZZ". It also defines ChartSampleUses::Use as a nested struct holding an int code and a playable flag. SongSampleRef is a struct with a uint16_t value, a secondBank flag and a defaulted operator==. The song-chart reader is moving from rewriting codes in raw note sections to writing sections from an OjnNoteLayout with the song's numbers. That layer in formats/OjnLayout.h already has ChartSampleCodeCount, OjnSampleUse and OjnSampleRef. I plan to include that header and make ChartCodeCount, Use and SongSampleRef name those types. That is better than keeping parallel structs and converting between them, because existing callers keep their names and the layout code can take the song's map directly.

ChartCodeCount stays an int, so it gets a static_cast from the layout constant. I should check that OjnSampleRef still supports equality and brace initialisation as {value, secondBank}. I also need to confirm that OjnSampleUse keeps the field names code and playable. The SongNotes test that covered CollectSampleUses and RemapSampleCodes leaves the test file it shared with the SongSamples tests. Coverage of use order and two-bank mapping should probably move to the layout's own tests, and they need a look.